The writer and reader tests pick record kinds with bare integers such as 1437, 148, 185 and 562. Nobody reading a test can tell which keyword it checks without looking up a table, and a renumbered schema would silently point the tests at the wrong kind. Tests should refer to kinds by readable names taken from the schema so their intent is plain and they follow any renumbering.

In this counted-cards test the record kind appears as the literal 1437 in five places. It is passed to LastCount on the first and the re-read model, to Ids on the first deck, and to Record on both decks when comparing entities after the write. The test checks that the optional last card survives and that each entity is written on its own line. Reading 1437 tells me none of that. The same bare numbers appear in the other writer and reader tests and in the shared StrayLines helper, which uses 562. So I plan to switch them all to the named constants in schema/kinds.h, and here that is kind::ZorvaneInitial. That way every test reads the same way.

In this file I add the include and replace each 1437. I also split the long declaration of a and b across two lines so it fits. I probably won't touch an enum class or change the model API, because LastCount, Ids and Record take the kind as a number today, and plain named constants fit without casts. The test's behaviour must not change. It should still expect a LastCount of 2 before and after the round trip, the "4 0.5" line in the output, and the same record tails from index 2 onward.